The live-data handlers are still named after form buttons (Dstart, Dstop, Button1) and return nothing. So the command-line voltage and live commands can only tell that a step failed by scanning the log for a failure line. I want them named for what they do, and I want the voltage read and the timed pass to report directly whether they succeeded. The adapter-voltage parsing should also live with the battery and safety code instead of the live-data code.

Today ButtonDstartClick resets the adapter, logs the reset line and quietly returns if the reset fails. Otherwise it logs "Напряжение - " plus the cut ATRV answer. ButtonDstopClick bails out silently when openEngine fails, or runs the pass and notifies the elapsed time. Button1Click notifies the parsed test sample. Because none of them reports an outcome, the car command has to look at failureSince(from) on the host's log to decide between failure and success. That ties the exit status to log wording rather than to what actually happened.

I will rename the three to readVoltage, timedPass and testParse. The first two return false on exactly the early-return paths they already have and true at the end. testParse cannot fail, so it stays void. The caller picks one by the first word, and on false it fails with failureSince(from) as the message. Both false paths log something first: the reset line, or openEngine's logged refusal. So the message should not be empty, though I should confirm openEngine always logs. The header comments need to say when each returns false.

adapterVoltage moves out to safety::voltageOf, next to the battery code. decodeLiveValue uses it for pid 0 and the test includes safety/battery.h. Its rules have to stay the same: it needs a trailing V, a number and no negative value. The existing bad inputs ("", "V", "12.6", "?", "-1.0V", "OK") must all still be rejected. The tests switch to the new names. They should also pin the return values: false when ATSH7E0 answers "?" or ATZ answers "?", and true on the normal runs.